When the archive list runs out of memory during a rebuild, the view quietly shows only part of the archive and nothing records it. The shortfall should be written to the application's diagnostic log, so that a truncated list can be explained afterwards rather than looking like missing recordings.

Today ArchiveView::Rebuild calls RebuildArchiveRows with the current filter and the entry, and then RowsRebuilt, without looking at the result. It appears RebuildArchiveRows already reports, through a boolean, whether it managed to build the full list. When it returns false the grid holds only part of the archive and nobody learns why. The view has no channel to the log. The diagnostic log lives in the main window's WriteLog, and that call probably expects CP1251 text.

I don't want the view to depend on the window or on encoding. So I give it a callback, a std::function taking a UTF-8 std::string_view, set through SetLog in the same way as the existing year-reload hook. TForm1::BuildArchiveView wires it to WriteLog(Utf8ToCp1251(...)). Rebuild checks that log_ is set before it calls the callback, so a view with no logger still works. RowsRebuilt still runs in every case, which means the partial list is shown. A test should force RebuildArchiveRows to fail and check that the message reaches the hook exactly once and that an unset hook does not crash.